The settings panel's look list shows only the built-in looks. It should also list the guide files the user has loaded, named after the built-in looks, so those guides can be picked from the panel like any other look.

PanelController is built today from the settings, the language table, the settings files, the overlay sink, the view and the primary screen width. Nothing in it can name guide files, so the look list can only offer the built-in looks. The guide files live in a LookLibrary, and elsewhere that library is already passed explicitly. The bench now gets a LookLibrary back from ApplyCase and passes it to CompareWrites and ComposeBuffer instead of calling ProgramLooks(). I'll follow that pattern. The controller takes a const LookLibrary& and keeps it as a const reference member, looks_, placed right after settings_.

The alternative is for the controller to reach for a global such as ProgramLooks(). That would hide the dependency and keep tests from supplying their own library, so I'm not doing it. The header only needs a forward declaration of LookLibrary. The constructor definition has to change to match. Every caller must pass a library, and the test fixture probably needs an empty LookLibrary named guideFiles.

Tests should check that with an empty library the look list still shows exactly the built-in looks. When guide files are present, their names should appear after the built-in looks. The library must outlive the controller, because only a reference is stored.